The grid tests set up each GridContext step by step: they make a default object and then assign its fields one at a time in small helper functions. The same pattern repeats in several test files, so it is hard to see at a glance which settings a case depends on. The setup should state each grid's settings directly, in one place, without changing what the tests check.

In this file, utm, gaussKrueger and mercator each default-construct a GridContext and assign fields one by one. utm also sets GkStrip to 5, and gaussKrueger sets UtmZone to 33, only to show that those values do not matter on the other kind of grid. The ed50Only case is built by calling utm(32) and then setting Ed50Datum. I want each helper to return a designated-initializer aggregate, which needs C++20. The designators must follow the order in which GridContext declares its members, and the compiler will reject any mistake. I will keep the values that must not matter and replace the repeated "must not matter" comments with a single comment above the helpers. I prefer this to dropping the helpers, because the table still calls them with different zones and strips.

ed50Only becomes simply {.Ed50Datum = true}. That is not quite the same object as before: UtmZone and GkStrip now take their defaults instead of 32 and 5. I still need to check that the ReferencePoints case using it does not depend on the zone, and that the default zone fits its reference values. The point of that case stays the same: without LocalDatumGrid the grid is still UTM on WGS84. The other test files get the same treatment, with shared constants and inline initializers in place of their small helper functions.